Every file that includes the app environment's header also pulls in the whole platform layer (screen, keyboard, application, tab bars, sounds, bundle, defaults), so small platform edits rebuild far too much. The header should expose only what its interface needs. An empty log sink should keep the sink already set.

`Current<T>` keeps one atomic installed pointer per type. Its `Scope` exchanges in the new instance and restores the previous one when it is destroyed, so scopes must end newest first on the main thread. The environment currently holds each platform object next to its `Current<...>::Scope` as direct members, which forces its header to include every platform header. I am moving those pairs into a private struct, defined only in the environment's source file and held by a `unique_ptr`. That keeps the header light without changing what gets installed or when. Inside the struct, members are destroyed in reverse declaration order, so the newest-first contract still holds. Because `m_platform` is declared ahead of the app's services, it is put back after they are gone. The destructor still resets the application first, now through `m_platform->application`.

In `Current` itself I only reformat: the template header goes on one line and the long `Scope` constructor initializer is wrapped. Behaviour stays the same. Callers that used the header's transitive includes probably need their own includes now, and that still needs a check. The new meaning of an empty log sink needs a test: a `Log::Scope` built with an empty sink sends lines through the sink set before it.